When a BitTorrent task is selected, its Files tab should say the files are loading until the NAS answers. If the NAS refuses, it should say the files could not be read. Today the tab usually shows nothing at all. The server copy already holds an empty file list for every task, so "no files yet" looks the same as "a task with no files". The files the NAS sends also don't appear when they arrive; they wait for some unrelated refresh. The tab should report loading, failure or the files accurately. It should not fall back to "loading" each time the list re-announces the same selection.

Today `OnJobSelected` sends the detail query and remembers only the last refused task in `m_FilesFailed`. It passes a bool to `ShowTaskDetail`. `BuildBTJobDetail` shows Loading or Failed only when it finds no file list for the task id. Every task in the copy already has a file list, empty until the NAS is asked, so that branch probably never fires for a real task. The tab is simply empty while the query is out. The completion handler also redraws only when the failed state flips. A successful answer for a task that never failed returns early, and nothing shows the files it brought.

The second problem comes from where the files live. An answer only tells me the NAS now holds the files. The copy gets them with the next NAS list, so redrawing at answer time would still show an empty tab. I need the detail shown again after `TakeNasList` has synced the tree. I will keep a per-selection state instead of the bool: the task (renaming `FilesOf` to `TaskOf`, since it no longer means "failed"), a `DetailFiles` value, and a flag saying the files are due with the next list. A success sets the flag. `TakeNasList`, after syncing, clears it with `std::exchange` and redraws. A failure redraws at once, because nothing further is coming.

I could re-send or poll on success instead, but the list arrives anyway, so hooking into it is simpler. The builder becomes: if the collected files are empty, use the state the frame passes in; otherwise the files win. The builder no longer cares whether a list entry existed. It needs only "are there files" plus what the frame knows about the query. After an answer, an empty tab then honestly means a task with no files.

Edge cases. The list re-announces its selection now and then. Resetting to Loading on that would flicker, and could hide a failure or files already known, so only a different task starts over. Switching task also clears the due flag. An answer for a task no longer current is ignored. So is a repeated answer matching the current state. A dropped result (`IPCRESULT_OPERATION_DROPPED`) is not an answer, because a newer query follows. The redraw helper must still check that the shown server's host and port and the focused task id match. No task (-1) passes Listed, so the tab stays empty.

Other changes follow. The view interface's `ShowTaskDetail` takes `DetailFiles`, which needs a forward declaration of the enum there. `JobRowData.h` moves into the frame header, because the member now uses the type. `BuildBTJobDetail` changes its signature, and the test view's recorder has to print a loading marker as well as the failed one.

The builder test should give both tasks empty file lists up front. It should pin Loading, Failed and Listed (an empty tab) for task 7. It should show that no task, or a task the NAS no longer has, gives Listed. Once files exist, they must show whatever state is passed. Frame tests should check the selection shows "files loading", and that re-selecting the same task keeps the state. A successful answer should show nothing until a NAS list is taken, and then redraw once. A refusal should redraw immediately as failed. Stale and dropped answers should change nothing.